Searching a loaded file costs more passes over its bytes than it should. The byte scan only finds the pattern. The NUL that ends a file's text has to be looked for separately, and line ends are counted in yet another pass. On large files each pass goes back out to memory. I want the scan to report, in one pass, whichever comes first in the range: a pattern hit or a NUL byte. The caller can then tell from that byte which one it found. Every scan level must keep giving identical results.

Today FindPattern returns the first occurrence of a non-empty pattern in [from, to), or kNotFound. It gives up at once when the range is shorter than the pattern. TFileLines works around the NUL question. It hands the matcher SearchableBytes, meaning the bytes up to any NUL found so far. It then asks IsText for each hit, which runs memchr up to that offset. That is a second walk over the same bytes. Now that large files are to be mapped and searched a window at a time, I want the NUL found in the same pass that finds the hit.

So I turn the scan into FindPatternOrNul, which returns the first offset where either the pattern begins or a NUL lies. The pattern itself must not contain NUL, so the byte at the returned offset tells the two cases apart. A plain memchr beforehand would be simpler, but it is exactly the extra pass I want to avoid.

The edge cases move with it. A NUL can sit in the last pattern-length-minus-one bytes, where no match can start. So the scalar loop must run to `to`, not to `to - m`, and check for a match only while `to - p >= m`. The early exit becomes `to <= from` and no longer compares the range to the pattern length. The SSE2 and AVX2 versions need the same treatment, and TFileLines needs a Find that replaces SearchableBytes and IsText.

The test keeps comparing every scan level against a plain reference. The reference returns the smaller of `range.find(pattern)` and `range.find('\0')`. Since npos is the largest value, taking the minimum still yields npos, and so kNotFound, when neither is present. That needs `<algorithm>`. Every fifth round adds NUL to the alphabet, so both dense and sparse texts, and the occasional long one, contain NULs near hits and near the range's end.